Detecting channel levels is slow for most ordinary images. When the colour extremes alone cannot settle whether an image is nearly flat, the code falls back to measuring every pixel with the full detection routine. That full pass is costly, and for the common case of an image that is plainly far from flat it is wasted work. Levels detection should give the same answer as before but skip the full measurement whenever a cheap look at the image already shows it cannot be nearly flat.

Right now the levels come from the colour extremes. If `flatEverywhere(levels)` holds they are returned at once. Otherwise the code calls `ImageProcessor::detectChannelLevels(image())`, because telling outlying pixels apart needs their counts, and the colours alone do not give those. Most real images land in that second branch, so nearly every call pays for a full-resolution measurement even though the answer is obvious.

I want a conservative shortcut that can only ever say "surely not flat", never the reverse. A channel that is nearly flat has all but 2·floor(kOutlierShare·N) of its N pixels inside some window of kSmallestLevelsSpan levels, and a subsample of the pixels is bounded by the same. I plan to take every 4th pixel of every 4th row through `program_`, read back a histogram, and slide a window of kSmallestLevelsSpan levels over each channel. If, for every channel whose extremes span at least kSmallestLevelsSpan, the sample pixels outside the fullest window exceed that outlying count, the image is far from flat and the extremes-based levels stand. In every other case we fall through to the full measurement, so the results never change. I am not sampling more loosely and extrapolating, because that would risk a wrong answer rather than just a slower one.

Small images, under 16·kStep in either dimension, skip the shortcut, since the sample would say little. Channels narrower than the span are skipped because they cannot be judged this way. I still need to check that `subsample` and `readBackHistogram` exist and return 256 bins per channel. Tests should check that the returned levels match the full detection for flat, nearly flat with a few outliers, and strongly varied images, including ones just under the size cutoff.